A virtual unit can only be pulled and pushed back from outside, at whatever moment the caller happens to act. That makes replug-during-operation tests slow and racy. I want a fault that makes the unit leave the bus and return under the same path on a chosen frame, so such tests become deterministic.

Today the fault kinds stop at Vanish, which calls leave(at) and is gone for good. The only way to bring a unit back under its path is an explicit replug from the bus side. The application test therefore slows the link with wire-us, waits for two READ_REQUEST frames and then replugs, which depends on timing. I'm adding a Replug kind. applyFault handles it like Vanish, then sets returnPath to the current path and returnAt to the same instant, so the existing return machinery brings it back at once. The vbus command table and help text also need a "replug" name. I'm also guarding hid_device lastError with a mutex, because the read thread and a writer can now both fail at the same moment.

The unit test should pin down the key behaviour. A fault on the second CONNECT_REQUEST lets the first get an ACK. The second frame has no answer, and a read on the old handle returns -1. The unit is present again under the same path. The old handle stays dead, so a send on it returns -1. The application test can then schedule the fault on type 0xc5 at=2 and stop polling for frames.